The AVX2 inverse transform works out a block's shape every time it runs. It checks for DC-only and top-left-4x4 blocks by reading the whole 64-value block. The coefficient reader has only just written that block as single 16-bit stores, and wide loads over fresh narrow stores stall. The reader already knows how far the block's values reach. We want AVX2 idct put and add entry points that take that knowledge from the caller and skip the inspection. Their output must match the existing transforms exactly, and the existing entry points must keep working as they do now.

Today Transform<kAdd> reads block[0] alone, then ORs four 32-byte loads starting at block + 1, +16, +32 and +48 to test whether anything beyond the DC is set. If nothing is, it writes the saturated (x0*8 + 32) >> 6 value everywhere and clears block[0]. Otherwise it loads the four row pairs and zeroes them. It masks with `right` to check whether anything lies outside the top-left 4x4. It then runs either FirstPass4x4 with one Pass, or the full column and row passes. The comment already explains the split DC read: a wide load over a narrow store that has not yet reached the cache waits, and a same-size load is forwarded at once. The wide test loads still pay that cost, and so do the later full loads.

The coefficient reader can track this cheaply. EndBlock is being given a `pos` out-parameter, one past the last code's scan place, so the caller can derive a BlockExtent (kDc, kTopLeft4x4, kAnywhere) and hand it over as a promise that everything outside is zero. The header declares IdctInFn and adds idctPutIn and idctAddIn to DecoderDsp. The reference and SSE2 files gain matching functions. I only need to supply the AVX2 ones here.

Rather than copy the three bodies, I'll lift them out of Transform into inline helpers: DcOnly (the block[0] clear and the saturating broadcast), TopLeft (FirstPass4x4, one row Pass, Transpose, Write) and Full (the two passes over the four rows). Transform then becomes a dispatcher whose behaviour is unchanged. The new TransformIn switches on the extent with no test loads at all. For kDc it reads block[0] as a scalar, which forwards cleanly, and calls DcOnly. For kTopLeft4x4 it loads and zeroes only the first two 32-byte rows, because rows 4–7 are promised zero and already clear. For kAnywhere it loads all four, zeroes them and calls Full. I considered keeping a cheap test inside the In path as a safety net, but that brings back exactly the loads this work is meant to avoid. The extent is a contract, and the comments say so.

The main edge case is the cleared-on-return rule. In the DC path only block[0] is written, which is fine because the promise is that the rest is already zero. In the 4x4 path only b and b + 1 are zeroed, so a caller that lies about the extent would leave stray values behind and produce wrong output. The reader's mapping from scan position to extent must therefore be conservative, and I still need to check that in the reader code. A kTopLeft4x4 block whose only nonzero is the DC must still give the same result. TopLeft goes through the 4x4 first pass and the general row pass, so it should match Full, just as the old Transform accepted when it chose the 4x4 path. Saturation for a large DC stays as before in DcOnly.

Besides the reader, the dispatch setup that fills DecoderDsp has to point idctPutIn and idctAddIn at the AVX2 versions when the CPU has AVX2. Otherwise it should pick the SSE2 or reference versions, as it probably already does for idctPut and idctAdd.

Tests should compare each In variant, for every extent, against the reference transform on random blocks that honour the extent. That includes extreme DC values to exercise saturation, and both put and add. They should also assert that the block is all zero afterwards, and check that Transform's output is unchanged after the refactor.